The number reader offers two ways to learn that a text lies beyond the range of a double: the overflow flag of `ReadNumber` and the optional returned by `ValChecked`. Keep one, the flag, so the overflow rule lives in one place and callers cannot drift between the two.

Today `ValChecked` only calls `ReadNumber` and returns an empty optional when `overflow` is set, otherwise the value. Any caller that wants to refuse an out-of-range number with a message can read the flag from `ReadNumber` just as easily. So I drop the function, its declaration and comment, and the `<optional>` include from the header. Before that I must search the project for remaining callers of `ValChecked` and move each onto `ReadNumber(...).overflow`. I am not turning `Val` into the checked form, because `Val` deliberately reads an overflow as 0, like an empty field.

The test still loops over "1e400", "-1.8e308", "1e99999999999999999999", "&H100000000" and "&O40000000000". For each it checks that the overflow flag is set and that `Val` gives 0. For the boundaries, I need an assertion that neither "1e308" nor "1e-400" sets the overflow flag. That way a large finite double and an underflow both stay unflagged, as the header comment promises for 1e-400. That single flag check no longer pins their read values, 1e308 and 0, so I may add two `Val` equalities to keep them covered.